When the operator declines to send a map, controller constants or temperature values to a controller whose serial differs from the one the document was made for, nothing is sent. Nothing tells the operator so, either. After answering No, they get no confirmation that the controller was left untouched. A short message should follow the question and say plainly that nothing was sent.

Today a serial mismatch in the transfer commands raises a Yes/No question naming both serials, with No as the default button. On No the command returns 0 and leaves the controller alone: no controller log, no calls on the driver, and the target file stays "<missing>". The tests in this file pin that by asserting that the prompt texts are exactly the single question. The gap is the silence after No. The operator sees nothing, so they cannot tell "declined" from "did something quietly". I want one shared message, kept beside the serial check as CSerialCheck::kNothingSent, so that the map, constants and thermal-value paths all say the same words. That is better than each caller wording its own text.

In these tests the No branches now expect the prompt sequence to be the question followed by kNothingSent. In the table-driven map case that check belongs only where c.sent is false. The Yes path must not gain the message, and the question's text and its MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 style stay as asserted. The constants case changes the same way. The thermal-model test and the journey test that sends a map to M-4711-0815 need the same expectation, and they need the SerialCheck header included.